The fault-injection test helpers still go through the ANSI Win32 calls for listing folders, opening and deleting files, checking free disk space and fetching system error text. They treat our std::string paths as text in the active code page, so a test tree or scratch file whose path holds characters outside that page (such as Chinese) is not found, not opened or not cleaned up, and error messages can come back garbled. These helpers should handle the same paths and text as the product and the other test tools now do, with any characters, on any system locale.

Today every file-system touch in this helper uses the A variants. ForEachEntry walks a folder with FindFirstFileA and FindNextFileA and copies cFileName straight into a std::string. ExclusiveHandle and DiskFiller::FillLeaving open files with CreateFileA, FreeBytes asks GetDiskFreeSpaceExA, DiskFiller::Release deletes with DeleteFileA, and SystemText pulls a char buffer out of FormatMessageA. All of them pass path.c_str() as is, so Windows reads our bytes through the ANSI code page. Our strings are probably UTF-8 elsewhere in the project, and the page caption this file checks against, "Vexa服务器", is already non-ASCII, so a mismatch is likely rather than theoretical.

The cause is the encoding boundary, not any single call. The clean fix is to keep std::string in the helper's interface, so callers and test bodies do not change, and convert only where we cross into Win32: widen going in with Wide and narrow coming out with Narrow, both from base/wide_text.h. The neighbouring test driver, the benchmark tool and the tracker's copy code are moving the same way, so matching that header keeps one conversion path across the tree. Wide and Narrow sit in namespace vexa, so the unqualified calls resolve from inside vexa::faults without using-declarations. I could instead try to convert to the ACP before each A call, but that still loses any character the code page lacks, so it only shifts the failure.

Concretely, ForEachEntry switches to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW and narrows each name before the "." and ".." check and before calling visit; the Find RAII holder is untouched since the handle type is the same. CreateFileW replaces CreateFileA in both the ExclusiveHandle constructor and FillLeaving, keeping the same access, share mode, disposition and attribute arguments. FreeBytes keeps returning ~0ull when the query fails. Release still closes the handle, resets it to INVALID_HANDLE_VALUE and then deletes through DeleteFileW.

SystemText needs a little care. With FORMAT_MESSAGE_ALLOCATE_BUFFER the buffer argument is really a pointer to the pointer, so the cast becomes reinterpret_cast<wchar_t*>(&buffer). The returned n counts wide characters, so I build a std::wstring of n characters from the buffer, falling back to L"" when it is null, narrow that, and only then free the buffer. The trailing trim of '\n', '\r' and ' ' works on the narrowed string exactly as before, which is fine since those are single bytes in UTF-8. This also makes localized system messages come through intact rather than in the OEM or ANSI page.

Nothing outside the conversion points changes: the failure message in FillLeaving still streams path_ and GetLastError, and the write loop below it is untouched. I should check that callers of ForEachEntry and CollectBelow compare names against strings that are also UTF-8, since names they receive will now be narrowed rather than raw ANSI bytes; purely ASCII fixtures behave the same either way.

A test should pin down the round trip. Run the fault suite against a scratch folder whose path and file names contain Chinese characters: ForEachEntry must report those names byte-equal to what the test created, ExclusiveHandle must actually lock such a file, DiskFiller must create its filler there and leave no file behind after Release, and FreeBytes must return a real figure rather than ~0ull. SystemText for a known code should come back non-empty with no trailing newline or space.